When the program starts against a database file that was edited or restored by hand and lacks a table it needs, the desk gets the engine's raw English message. "Salir" can then make that incomplete file the backup copy. A refused file or folder is also not told apart from other failures. Such starts should get clear Spanish messages, including the advice to restore Backup.dat by hand, and the good backup must be kept.

Today ErrorBD in this header records only whether the engine found the file damaged (SQLITE_CORRUPT or SQLITE_NOTADB, through Danada()). A missing table comes back as plain SQLITE_ERROR, so the start-up code treats it like any other failure. It shows the notice or the raw what() and does nothing to keep the incomplete file out of the backup. A read-only or permission refusal from the engine is also not marked. The start-up message can't ask for administrator privileges only where a permission really was refused.

The engine has no code of its own for a missing table, so I'll read the table name from its message text, "no such table: ", and only when the primary code is SQLITE_ERROR. I'll keep it in ErrorBD as TablaFaltante(), empty when that was not the failure. SinPermiso() covers SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH on the masked primary code. Next to MensajeSinBase and MensajeBaseDanada I'll add MensajeBaseIncompleta, and the three will share the ComoRestaurarRespaldo tail.

The start-up side needs changes too. AvisoDeInicio must stop "Salir" from taking a file without a table as the backup, and a full check won't catch that, so it needs Comprobacion::RechazarCopias. A new MensajeDeArranqueFallido picks the right text. Tests should pin down a few things: the name parsed from "no such table: main.tblConfig" is cut at the first space, an SQLITE_ERROR without that prefix leaves the name empty, and extended codes still map through the & 0xff mask.